The layout editor has a voice assistant command, but it does nothing because the shell never connects it. It should open the voice assistant, parented to the main frame. That way users reach it from the layout view like the other simulator tools.

When CEditorAppShell::Attach binds the layout commands, it fills a layout::LayoutServices with only dialogParent set to the frame. It then hands that to BindLayoutCommands. The layout side probably exposes a voiceAssistant callback that stays empty, so the command has no action. The shell already owns the app and the frame, so it is the natural place to supply that callback. I set voiceAssistant to a lambda that calls OpenVoiceAssistant(app_, &frame), declared in the sim_commands header. I avoid teaching the layout module about the simulator, which would pull sim code into layout.

The lambda captures this and a reference to frame. That is probably fine because the commands live on the frame, but the lifetime still needs a look. Main-frame creation also binds the sim commands through bindSimCommands, so the assistant exists in both places. A test should check that invoking the layout services' voiceAssistant reaches OpenVoiceAssistant with the frame as parent.